A script can call System.execApp with a document, a section name and parameters that are substituted into that section's address or program line. If a parameter contains a zero byte, the shell reads only up to that byte. For example, "x\0 --new-window" arrives as just "x", so the program starts with something other than what the script passed. Such a call should instead start nothing and return -1, the value for a request the shell refuses. The log should say once which parameter was refused. This matches how other natives now treat names containing a zero byte.

Today execApp looks up the section in the document, logs "found section [web]", substitutes %param1%, %param2% and %param3% into the section's "file" text, and hands the result to the process spawner. As far as I can tell, nothing checks the parameters for embedded zero bytes. Squirrel strings carry their length, so a script string can hold one. Once the text becomes a C string for the shell, everything after the zero byte is lost. The script asked for one thing, and the shell gets a shorter one with no sign anything changed.

I plan to check each parameter where execApp reads it, before anything is substituted or spawned. If one contains a zero byte, execApp returns -1 and does nothing else. I considered stripping the zero bytes or cutting the parameter at the first one. Both would still run a program the script didn't quite ask for, which is the same silent change in a different form. Returning -1 fits the existing contract, because scripts already have to handle a refused request. The refusal should happen before the section lookup, so the log holds only one line. That line has the same form the other natives are getting: "execApp: the name \"…\" holds a zero byte and is refused". The zero byte is written as \0 so the log stays readable and shows the whole parameter, not just the part before the byte.

Some edge cases matter. A parameter that is nothing but the zero byte still counts. The check has to cover every parameter position, not just the first, because a later parameter fills a later placeholder in the same address. Only one line should be logged per refused call, even if more than one parameter holds a zero byte. A call with ordinary parameters must behave as before: it returns 0, spawns once, and logs only the found-section line.

For the test I need the fake process spawner installed through SetProcessSpawner, and I need to reset it to null afterwards so other tests aren't affected. I also need a log capture to compare the exact text. The document comes from a small PSB written in memory with a "web" section. Its "file" is an address using all three placeholders, and I push it into the root table as "doc" through SQPSBObject. The escaped-name formatting is probably shared with the other natives that refuse such names, so I should check that it is used consistently rather than duplicated.

The test runs four calls against that document:
- a plain call, expecting 0, one spawn and only the found-section line;
- a first parameter "x\0 --new-window";
- a second parameter that is only "\0";
- a third parameter "z\0".

For each refused call it asserts -1, no spawn, and exactly one log line naming that parameter. Clearing the spawner's calls and opening a fresh log capture for each call keeps the cases independent.